When a node's outbound files are readdressed, or a single packet is moved to another node's address, the packet keeps the header it was written with. That header still names the old destination. The receiving side or the mailer can then reject the packet or misroute it. A packet moved to another node should be addressed to that node. If it is joined into an existing packet that already has messages, the existing packet's header should stay as it is. Empty packets and non-files should behave as they do today.

Today `writePacketJoin` builds its output from `base`, or from the first source when there is no base. It copies that first file from offset 0, header included. Every later file is copied after its `PACKET_HEADER_SIZE` header, and one end marker is written at the end. So when a packet lands on a new node with no existing packet there, the header is taken byte for byte from the source. That header names the node the packet was first written for. This is why moved packets arrive with a stale destination.

I want the header to be rewritten only in one case: it comes from a source (`base.empty()`) and the caller supplies a destination. If a base exists, its header already belongs to the target and stays. I add an optional `const ftn::FtnAddress*` that defaults to null, so the flow-line and existing packet callers keep their behaviour. When it is set, I read the first file's header, patch it with `setPacketDestination`, and write it at offset 0. Then copying continues from `PACKET_HEADER_SIZE` for both the source position and the output offset. This seemed better than patching the finished output afterwards: the join already owns writing the file, and a failure removes the new file before anything commits. A short read or a failed write reports the same "Cannot write a joined packet" failure.

Around this, `JoinPlan` gets an optional destination, `buildJoined` passes it through, and readdressing and `moveFileToAddress` route packet classes through a new join-based move. Tests should cover three cases. A packet moved to an empty target ends up with its header naming the new node and its messages intact. A packet joined onto an existing non-empty target keeps the target's header. A join without a destination stays byte-identical to today.